Two problems with the update component and sign-on need fixing.

First, an update stamps the record's last-change time with the current clock time. Two updates within one second, or a stored stamp that is ahead of the clock, leave the stamp unchanged. A second writer holding the old stamp then passes the check and silently overwrites the first writer's change. The stamp in the master row and in the history must change on every update.

Second, signing on while another connection holds the database locked is reported as a refused password. It should be reported as a failure to connect, so users are not told their password is wrong.

Today ModifyRecord checks the caller's "UD" stamp against the master row and then writes the new UPDATE_DATE and history ACTION_DATE. The new value is probably just DatabaseTimestamp(), the clock time at one-second resolution. If that equals the stored stamp, the optimistic check loses its meaning. I will compute the new stamp as the later of now and one second past the previous stamp. The format is fixed-width, so comparing the texts orders them correctly. I do the arithmetic with std::chrono so that a day, month or year boundary rolls over properly. A previous stamp that does not parse, or has out-of-range fields, falls back to now. I prefer this to adding a version column, because clients already pass the stamp text back as "UD" and the schema stays as it is.

For sign-on, Db::Query turns every SQLite failure into a plain runtime_error. A login lookup that hits SQLITE_BUSY therefore probably ends up looking like bad credentials. I will raise a distinct Busy error when the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. The login path must then report a connection failure rather than state 28000, with a message mentioning busy or locked. I still need to check how the cataloging client maps that driver error onto crCannotConnect rather than a password refusal. A longer busy timeout alone would not do, because the wait can still run out.

The tests should pin these down. One sets the stamp to 2099-12-31 23:59:59 and expects 2100-01-01 00:00:00 in both the master row and the history. In the same test, a second writer using the stale stamp gets ubDateTimeStampsDoNotMatch and leaves the record untouched, and an update with a fresh stamp advances it to 00:00:01. The other test holds BEGIN IMMEDIATE on a separate connection, expects crCannotConnect, and expects crSuccess once the lock is released.